Parts of the source don't match the project's formatting style. A long condition in the comment-skipping branch is wrapped awkwardly, and the short `blank` helper takes four lines. Other files have the same drift in template declarations, long assignments and comment wrapping. I want the code reformatted to the house style so that running the formatter gives no diff and reviews only show real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the comment branch, when `<!--` is seen, the code looks for `-->`. It fails with "broken comment" if the terminator is missing or the body holds `--`. The current line break splits the `||` condition in the middle of the `!=` comparison, so it is hard to read. I break after `||` and put the whole second test on its own line. The `blank` helper is a single return, and it fits on one line within the column limit, so it goes inline like `fail`.

The other files get the same treatment. That means `template <typename X>` with a space, kept on the same line as the declaration. It also means wrapping the long path assignment after `=` and rewrapping an overlong comment. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.